The navigator's view rectangle is sized against whichever screen the navigator window itself sits on. With dual display turned on and more than one monitor, the board stretches across the whole desktop, so the rectangle comes out the wrong width and no longer matches what the board window really shows. Moving the navigator to another monitor can also change the rectangle for no reason. The rectangle should reflect the desktop the board actually fills, so users can trust it for finding their place and scrolling.

Today `ViewSize` and `RefreshView` each work out a desk size the same way. They take `this->screen()` if there is one, otherwise the primary screen. They multiply that screen's size by its device pixel ratio, and if no screen exists they fall back to the viewport size. The ratio of viewport to desk then scales the rectangle and the scroll offsets. There are two faults. The navigator's own screen has nothing to do with how big the board is, and in dual display mode the board spans several monitors, while this desk is always a single screen.

I'll move the calculation into one private helper, `DeskSize`, declared in the header, and have both callers use it so they can't drift apart. The helper always uses the primary screen. When `FBoard.Settings().UseDual` is on and `QGuiApplication::screens()` holds more than one screen, it takes the width from `virtualGeometry()`. Height stays the primary screen's, and the whole size is then scaled by the primary's device pixel ratio. With no screen it still returns the viewport size, so sx and sy come out as 1, as before. An empty desk still makes `ViewSize` return `FColor.size()`. Monitors with mixed pixel ratios are only approximated, because the primary's ratio is applied to the whole virtual width. That is probably acceptable.

A test should pin down that, on a single screen, the rectangle is the same whether dual display is on or off. With two screens and dual display on, its width should grow by the ratio of virtual width to primary width. This is likely hard to arrange headlessly, so the single-screen case matters most.